The caption fuzz target keeps its own private copy of the rule that turns a control name into its caption key. It tests that copy instead of the function the app uses, so a change to the real rule would go unnoticed. It also still includes the INI document from its old startup location. The fuzzer should exercise the shipped caption-key logic and build against the current layout.

Today the fuzzer splits its input at the first newline. It takes the first line as a control name and parses the rest as an IniDocument. It then reads the "Caption" section under a key from its local CaptionKeyOf, which is name.mid(3).toUpper(), and requires the encoded caption to fit in 99 bytes. That local helper duplicates velmora::CaptionKey, which is defined in the window-language code. That code is being reorganised: CaptionKey and KindPrefix are leaving it and will live in a small lang header the fuzzer can include without pulling in widget code. The INI classes are also moving from startup to config. So I drop the local helper and call velmora::CaptionKey, and I switch the include to config/IniDocument.h.

Names shorter than three characters are the main edge case. mid(3) returns an empty string there, so the key is empty, and the shared function probably behaves the same. The fuzz invariant stays as it is: the encoded caption must be no more than 99 bytes. I still need to check that the fuzz target's build links the new caption-key source.